Test fixtures for the main window still register the window in the shared GeneralStuff::Views.main slot during SetUp and clear it again in TearDown. Once the main window is no longer reached through that global, the fixture should build and run without this registration.

This fixture sets GeneralStuff::Views.main to &main in SetUp and puts it back to nullptr in TearDown, next to StopAnswering. The production code is moving away from that global slot. HandleLinkError will find any frmMain among the top-level widgets and stop its master timer. MasterTimerPause will emit masterTimerPaused and masterTimerResumed through Announcements instead of calling the view. The limits and graph windows are being tracked through OpenWindows. Once Views.main is gone, these two assignments have nothing to point at, so they go. TearDown then only calls StopAnswering, and I can write it on a single line.

The same cleanup is needed in the other fixtures that do this, and I'll change them in the same pass. This fixture already connects Announcements::loggingStopped to the window, so it fits the announcement style. After the change, the existing tests should still pass. That would show that pausing and resuming the master timer, and stopping it on a link error, now reach the window without the global pointer.